The camera simulator carries its own Base64 routine for building Basic credentials, which duplicates the encoder the main code already has. Two copies can drift apart and give the simulated cameras different credentials than the tool sends. The simulator should share the single project encoder.

Today SettingsFor builds the administrator credential with quor::sim::Base64. That is a hand-rolled standard encoder with "=" padding, declared next to ParseCameraFile in the simulator. The product already has a Base64 helper under controls/. I am moving that helper to platform/Base64.h, which the simulator already draws Clock from. The simulator can then call quor::Base64Encode directly, and I can delete the sim copy and its declaration. I prefer this to keeping the sim copy and adding a test that the two agree. The point is to have one encoder, so the fake camera checks exactly what the tool produces.

The other places that include controls/Base64.h must switch to the new path. I should also check that nothing else calls quor::sim::Base64. A test should pin that the encoding of user + ":" + password matches across lengths that leave 0, 1 and 2 trailing bytes, so the "==" and "=" padding is checked. It should also confirm that the sim still accepts the tool's credentials.